Several test fixtures set up the simulated host in their own way. The texture script tests apply the Numbrell effect themselves and keep a private pointer to it. They also build the texture composition and its layer in the comp by hand, and they write parameter values straight into the effect's streams. Other suites do the same with slight differences. I want these tests to rely on the shared host fixture for the applied effect, for texture layers and for setting parameters. Each suite should only state what is special about it, so the setups stay consistent and are easier to change in one place.

Right now `TextureScripts` derives from `HostFixture`, but its `SetUp` calls `Apply()` after the base setup and stores the result in its own `effect` member. It then selects the comp, the layer and that effect. Several tests read or mutate `effect`: the source texture stream checks, the selection-failure cases that clear `selected` or change `matchName`, and the second-instance test that copies `PARAM_SOURCE_TEXTURE`. `ScaleScript::AddTexture` creates a "Numbrell_Texture" composition through the project and fills it with a text cell and a locked "Grid Guide" solid. It adds an AV layer for it in the comp and writes the layer id into the stream with `StreamValue::One`. The "not a comp" problem case writes the stream the same way.

The same pattern shows up in `ControlsState`, `SmartPreRender` and `Warnings`. Each one either applies the effect itself or builds a whole host, with its own texture compositions, its own stream writes and its own set of member pointers. The shared fixture now lets the host options and "apply the effect" be declared up front. It also offers an `instance`, a `Set` helper and an `AddTextureLayer` that makes a texture comp plus its layer. So this fixture should use those too, and stop keeping a second pointer to the same effect.

I pass `{.applied = true}` from the `TextureScripts` constructor rather than applying in `SetUp`. The other suites that need custom sizes can only do it that way, because the options have to exist before the base `SetUp` builds the host. Keeping every suite on the same pattern matters more than saving a line. `SetUp` still calls the base first, then selects the comp, the layer and `instance`. All uses of `effect` become `instance`, including the lambdas in the selection and problem cases and the `second.streams` copy.

In `AddTexture` I call `AddTextureLayer` with the name and the requested size, then recover the composition from `top.source` with a `static_cast`. That relies on the helper always giving an AV layer whose source is a composition. That is probably true, but I want to check it. The top layer is now created before the cell and guide are added inside the texture comp. That only changes the order of work, not what ends up in the comp, because the comp still gets exactly one new layer at the same point. The stream writes go through `Set(PARAM_SOURCE_TEXTURE, id)`. This assumes `Set` takes the id as a plain value and stores it the same way `StreamValue::One` did.

One edge case still needs a look. The text and glyph script tests index `comp->layers[0]` and `texture->layers.back()`. If the default fixture options added a texture layer to the comp on their own, those indices would point at the wrong layer. `SmartPreRender` and `Warnings` ask for `textureSize` explicitly, which suggests the default adds none, but I should confirm it. The "no property" and "other effect" cases have to keep mutating the same effect that the scripts look for, and `instance` is now that effect.

No test logic changes, so the existing expectations are the check. The text script should still set `PARAM_SOURCE_TEXTURE` to the new layer and leave the glyph parameter at 0. The glyph script should do the reverse. Scaling should still halve a 1000 texture once per selected instance, down to 250 when two instances share it. The alert texts should stay the same. If any of these drift, the fixture's default setup differs from what this suite built before.